The shell syntax highlighter keeps showing colours for the old text after a script is replaced with setPlainText, so tokens land in the wrong places or are missing. Highlighting should always match the text the document currently holds, however that text was set.

Today refreshRuns skips the rebuild when the document's revision() equals the cached m_revision. That check misses some replacements: when the undo stack is off, as with setPlainText, the revision stays the same. The cached m_runs then keep pointing at offsets in the old text. Tracking some other change signal would still depend on how the text was set. Comparing the plain text with a cached copy, m_text, is the one test that cannot go stale, and the header's int m_revision becomes a QString. The price is a full toPlainText copy and string compare on each call, which seems fine for shell snippets. I also reuse that same text as the input to BashSyntaxHighlighter::highlight.

The skip also requires m_runs to be non-empty. Empty runs therefore always rebuild, so text that is entirely plain, or an empty document, gets re-tokenised every time. With no document the text is taken as empty, and the runs are rebuilt from it, which probably yields none. A test should replace the text with setPlainText and check that the runs follow the new content. It should also check that a second call with the text unchanged keeps the same runs.